Setting or showing an option whose name tmux does not recognise currently raises ValueError, with our own "unknown option" wording. tmux itself reports the name as "invalid option", so this should surface as a RuntimeError carrying tmux's message, and the window and pane docstrings should say so.

Today check_option looks up which table tmux keeps a name in. When the table is OptionTable::Unknown it returns value_error("unknown option: …"). That puts a name tmux has never heard of in the same bucket as a name tmux keeps at another level. These are different failures. A wrong level is a caller mistake we can describe ourselves. An unrecognised name is tmux rejecting the command, and that includes a prefix it would have accepted as an abbreviation. So I return runtime_error built from the `failed` prefix plus "invalid option: " and the bare name, which matches tmux's own words instead of our quoted text. The wrong-level path stays a ValueError.

The docstrings for set_option and show_option on both window and pane still say unknown names raise ValueError. They need rewording: ValueError for another level, with the "@name" note kept, and RuntimeError for an unknown name. The `.raising(Exception::ValueError)` declarations still apply. Tests should pin down both things: an unknown name raises RuntimeError with the "invalid option:" text, and a wrong-level name still raises ValueError.